The console has no working "M. IN" key, so the operator cannot store what the VFO holds into a memory channel from the panel. It should work the way the radio's own key does. The first press enters memory scroll mode so the operator can browse to a target channel. The second press writes the current VFO settings into the channel shown, including the transmit half for split channels and the upper channel range, and then returns to normal. In satellite mode, the key should store into the satellite channel typed on the keypad.

Today the memory keys file covers CLR, VFO / M, CALL and clearing a channel, but nothing writes a VFO into a channel. The only write path is the lockout toggle inside KeypadClear. It uses a file-local WriteHalf helper that sends one half of a MemoryRecord through ConnMW, substituting eleven zeros when that half has no frequency. I need that same encoder for "M. IN", and probably for the quick memory and PM IN handlers that belong in memory_modes.cpp. So I will promote it to an inline WriteMemoryHalf next to MemoryValuesOf in the shared header and switch the lockout toggle to call it. Its behaviour stays the same.

MemoryIn is a two-press state machine keyed on s.memoryScroll. It returns if s.consoleReady is false, and it picks the band from s.controlBand. In the normal path, the first press is refused while a ZUL state, repeater value or remote value is nonzero, or while TNC mode is on. It is also refused when the band's VFO reads 3, and when entry mode, quick memory, the function mode or a scan on either band is active. Otherwise it remembers s.split in s.splitAtEntry and, unless the VFO is 2, fills the band's record with CaptureVfoRecord. It then turns on scroll mode through SetMemoryScroll(1) and resets s.entryCount. I take the split snapshot at entry on purpose. Browsing can change the displayed state, and what matters is whether the operator was running split when they asked to store.

The second press does nothing while a panel is open. It takes s.memory[band] and refuses banks outside 0–2 and channels outside 0–99. It clears transmitHalf and writes the receive half. For channel numbers below 290 without split at entry, that is the whole write. Otherwise the transmit half goes out too, but only if txFrequency is non-empty and parses to a nonzero value, so an empty transmit half never overwrites a channel. I put a 500 ms Pause between writes and before the final KeypadClear, which ends scroll mode. That keeps the radio from being flooded with back-to-back MW commands.

Satellite mode is a separate branch. The first press enters scroll mode unless entry mode is active. The second press reads the units digit field (MainChDigit0 + 2). It sends ConnSI with that digit and s.satelliteName only when the field holds exactly one digit, and it always clears afterwards. A blank or malformed field therefore just exits cleanly.

Beyond this file, the header needs the new declarations: MemoryIn, SetMemoryScroll, CaptureVfoRecord and the quick memory and PM entries. The control table needs MemoryInCmd mapped to idc::MemoryIn. The display side should start decoding MR, MC and QR into real reports so the browsed channel is actually shown during scroll mode. I also need <cstdlib> for strtoll.

Tests should pin down several behaviours. A first press with VFO 2 must skip the capture. Each gating flag must block entry. Out-of-range positions must write nothing. A non-split store below 290 must produce exactly one MW. A store at 290 or above, or with split at entry, must produce two MWs only when the transmit frequency is nonzero. Toggling split during browsing must not change the outcome. The satellite digit parsing should accept only a single digit. The lockout toggle should produce byte-identical MW commands to before the helper moved.